When an INI file starts with a UTF-8 byte order mark, changing one value and saving it writes the file back without the mark. Saving should keep the leading mark as it was. If the file starts with two marks, the second one should stay part of the first line after a save, so that the line does not become a section header it never was.

Today IniDocument::Parse strips a leading "\xEF\xBB\xBF" from the text and keeps no record that it was there. Text() then builds its output from the raw lines alone, so any round trip loses the mark. That is a quiet change to a file we were only supposed to edit in one place. It gets worse when a file begins with two marks. Only the first is stripped, so the first line still begins with the second mark and does not classify as a section. Once we save, that second mark is the one at the start of the file. The next Parse strips it, and the line suddenly reads as "[skin]", a new section.

The fix is to remember in Parse that a mark was present, with a byteOrderMark_ member next to crlf_ and endsWithNewline_ in the header, and to start Text()'s output with the mark when that member is set. This mirrors how crlf_ and endsWithNewline_ already preserve file formatting. I would rather do that than keep the mark inside the first raw line, because the section classification of the first line should stay as it is now. I'll pull the mark into a named constant so Parse and Text() share it. The tests should cover a single mark kept after SetValue, and the double-mark file: after a save and reparse, HasSection("skin") stays false, the skin value is absent, and the newly set OutPath value reads back as "/v".